Name lookup spends too long probing the open-addressing tables that index kept texts and their upper-case keys. Most addresses asked for are names that nodes hold in buffers of their own, so they are absent from the table. Each such miss walks a long run at a 3/4 load factor. Lookups, especially misses, should stay cheap as the tables grow.

TextIndex and the keyOf_ table both use open addressing over power-of-two tables. Each grows when adding one more entry would take it past 3/4 full, so add checks 4*(used_+1) against 3*size, and addKept does the same with keptCount_. With linear probing, a search for an absent address must walk to the end of its run. At 3/4 load those runs get long. Since most lookups in keyOf_ are for addresses not in it, this cost is paid on nearly every search. For TextIndex, a probe also passes many texts of other hashes before it reaches its own. I am lowering the threshold to half full, so the test becomes 2*(count+1) > size. This lowers the maximum load from 3/4 to 1/2, keeps runs short and gives a cheaper miss path, for some extra memory.

I am changing only the growth trigger. The probe sequence, the first size of 256 slots in addKept and the doubling stay as they are, so behaviour is the same apart from when the table grows. The comments on both tables need to state the new bound and the reason. RunIndex and KeyChanges probably get the same half-full limit, so all these tables agree. A test should check that every kept text and its upper-case key are still found after several growths, and that absent addresses still return nothing.